When a diagram saved on a larger drawing surface is opened in the time-estimation window, or the window is made smaller, nodes can end up off the visible surface or against its edges. Such diagrams should be brought fully into view, centred, without being enlarged.

Today the time-estimation window draws a network diagram at whatever node coordinates it was saved with. Nothing checks those coordinates against the current surface size, so a layout made for a bigger surface, or a surface that shrinks on resize, leaves nodes clipped or touching the border. I am declaring a free function, FitDiagramOntoSurface, in this header next to the other helpers. It takes the diagram, the width, the height and a margin. It finds the bounding box of the taxa. If that box, with the image offset applied, already lies inside the margin, it returns false and moves nothing. Otherwise it scales the taxa and the help points about the box's middle by a factor capped at 1, so a small diagram is never blown up, and it sets ImageCenter so that middle lands at the surface centre.

I prefer this to rescaling the whole view, because the coordinates themselves have to fit for later saves and edits. There are edge cases. An empty diagram, or a surface no wider or taller than twice the margin, returns false. A zero span on one axis leaves that axis unscaled. Tests should pin down that a fitting diagram stays untouched, that an oversized one ends up within the margins and centred, and that help points move along with the nodes.